When a single FASTA file is refused, the error names only the line and the problem, e.g. "Line 2: "L" is not a nucleotide letter...". The message does not say which file it is about. Every refusal should begin with the file's name, whether one file or several are read, so users can tell which input failed.

Today `read_fasta_file` passes the reader's message through unchanged. The test shows that reading several files already puts the file name in front of the message. A single bad file, however, gives a bare "Line 2: ..." message, and a cut gzip gives just "The file is a damaged gzip file.". The file name is attached only higher up, and only in some cases. I prefer to do it once in `read_fasta_file` itself. I move the gzip reading into a helper in an anonymous namespace, and the public function puts the base name (after the last '/' or '\') and ": " in front of any result with a negative code. That fixes every caller. I also refuse a zero-byte regular file as empty, and the leading-text error now gives the line.

Any caller that still adds the name itself would now print it twice. That path in the cohort reader needs a look. The expected messages in tests for the single-file cohort read, the unaligned import dialog, and the gzip case need updating. A test should pin down the exact "name: Line N: ..." text for one file.